Every particle system loads its own copy of the particle sprite straight from disk with raw OpenGL. Those textures are never freed and never go through the render device. Drawing particles also leaves GL bindings out of step with the device. A vertex program or material the scene has already let go of can still be bound in GL when the particles draw, and callers have to remember to tell the device's cache what the particles changed. I want systems to draw with a sprite they share but do not own. Drawing should restore the device's view of GL by itself and count the particles drawn, so scenes stop carrying this bookkeeping.

Today `ParticleSystem::init` takes a file name and calls a local `makeSprite`. That function checks the file opens, reads it with the DIB loader, flips a top-down bitmap to bottom-up, and creates a bilinear GL texture with `glGenTextures`/`glTexImage2D`. Each system ends up with its own GL texture name. Re-initialising deletes the previous name, but the destructor never does, and nothing about the texture is known to the render device. Every `PictureLayer` therefore reloads the same bitmap into a fresh texture that is never freed.

The drawing side has two problems. `drawAndUpdate` goes straight to GL, so it inherits whatever GL currently has bound. If the scene dropped its vertex program or material through the device, the device may not have told GL yet, because it only binds on its next draw. The particles could then run through a stale program or texture stages. After drawing, callers must also call the separate `recordParticleGLState` so the device's cached lighting, depth-test and blend values match GL again. `PictureLayer::draw` carries a comment explaining that the first frame draws the picture lit without that call. That is a trap every caller must avoid.

I will pass in a shared sprite object rather than a file name. `init` takes a `const ParticleSprite&`, fails with -1 when its texture is 0, and just stores the name in `spriteTexture_`. It neither creates nor deletes the texture, so the previous-texture deletion goes away, and the DIB loader and GL translation includes go with it. The header contract becomes that the sprite must outlive the system's drawing. I considered keeping per-system loading and adding a delete in the destructor. That would still load the same bitmap once per layer and would put a GL call back into the destructor, which the header says makes none. One shared sprite is simpler.

`drawAndUpdate` will take the `RenderDevice&` and first call `device.applyBindings()`, so the current program-or-none and material textures reach GL before the raw calls. The cache write-back that `recordParticleGLState` does moves to the end of `drawAndUpdate`, setting lighting and depth test true, blending false, and the blend function to SrcAlpha/One. That matches what the GL calls leave. I will also add `drawn_` to `device.stats.particles` there, so the device's stats count particles. `recordParticleGLState` disappears, and callers such as `PictureLayer::draw` must pass the device and drop their separate call. `PictureLayer::init` now takes the device and the sprite and prints its failure through the console. Whoever builds the layers has to own one sprite for the whole show; `SceneContent` probably does, and I still need to check that.

There are a few edge cases. A sprite with texture 0, meaning the file is missing, must still make `init` return -1 so callers print "erreur chargement moteur de particule". `applyBindings` must be safe when nothing is pending. The count checks on `count` against `kMaxParticles` stay as they are.

Tests should pin four things down. `init` returns -1 for a textureless sprite. Two systems built from one sprite use the same texture name. After `drawAndUpdate`, the device's cached lighting, depth, blending and blend factors match the values listed above. `stats.particles` grows by the number of particles drawn that frame. A test that sets no program on the device before drawing should also confirm the particles do not draw through the previous program.